When a run of N instructions is advanced in slices, an instruction that never returns to the fetch cycle does not appear to be handled the same way as a whole run. A run done in slices should stop at the same cycle limit as the whole run. It should end as an incomplete instruction, report the same result, and emit the same single warning. Nothing should be counted twice or reset between slices. The slice tests should also fail cleanly instead of looping forever when a run never ends.

The existing test runs each kind of execution whole and in slices and compares the results. It loops on Avanza(tramo) with no bound, then dereferences the optional. If slicing ever fails to reach an end, that test hangs instead of reporting a failure. I bound the loop with a call count and assert the result exists before comparing it. The existing check that the number of calls is at least (r.ciclos - 1) / tramo stays as it is.

The case none of the scenarios covers is an instruction run that never completes. A whole run of Instrucciones(2) counts cycles inside the current instruction and ends with FinEjecucion::InstruccionIncompleta plus a warning once the limit is hit. In slices, each Avanza call probably resumes with fresh per-call state. The cycles spent on the unfinished instruction then have to carry over between slices, or the limit is never reached. The warning must also be emitted exactly once, not once per slice. I still need to check how PorTramos and the whole-run path share that counter and where the warning is raised, and move the state into the slice object if it is local to a call.

To force the situation I fill the microprogram with one microinstruction whose Salto is 2 and Test is 3, so control stays on row 2 and never reaches the fetch at rows 0 and 1. I use two hosts with the same program. The test checks that the whole run ends as InstruccionIncompleta and that the sliced run, advanced by 3 cycles at a time, produces an equal result. It also checks that both sessions' messages match and that there is exactly one message, the warning. The sliced loop is capped at 100 calls so a regression fails rather than hangs.